Queueing a voice for batched FM rendering forces each caller to pack its per-operator gain targets, phase increments and voice gain target into fixed arrays. The queue then copies them field by field. Callers should be able to fill in a voice's job data directly in the queue, so adding per-voice fields does not mean widening this signature.

Today FMVoiceOutputQueue takes gainTargets[4], increments[4] and voiceGainTarget, copies them into the next Job, and flushes right away once q.count reaches kFMLaneCount. It also flushes before queueing if the voice is already in the batch or the mix buffer differs. I want to return the Job by reference so the caller writes its own parameters. That breaks the eager flush: if the queue flushed on becoming full, the caller would get a reference to a job that had already rendered before its fields were set. So I move the full check to the front. When a new voice arrives and q.count equals kFMLaneCount, flush first, then hand out a slot. The last job in a full batch then renders when the next voice is queued or when the pass ends. That depends on the pass end flushing too, which I still need to confirm.

The queue still sets voiceIndex, the voices bitmask and mix. Every call site has to change to fill gainTargets, increments and voiceGainTarget through the returned reference, and the declaration needs updating. Tests should cover exactly kFMLaneCount voices followed by pass end, then one more voice, and check that no voice renders before its fields are written.